When a host opens the library's dialogs and then exits without unloading the library, the process does not end cleanly. Today the Qt application the library creates for its dialogs is only released when the records are freed at unload, so a host that simply ends leaves that application behind to be torn down at an unsafe time. Hosts must be able to exit at any point after a dialog closes, with or without unloading, and still end cleanly.

Right now the destructor of TRootHolder resets the root and then calls support::ReleaseQtApplication, on the grounds that the library may be unloaded next. That ties the Qt application's lifetime to the unload path. A host that never unloads only reaches that code, if at all, during process teardown, when an application left alive probably cannot be ended safely. I want the application to go away as soon as the dialog it was made for is done. So in TSignalControl::ShowDialog and ShowSgrDialog I add a small non-copyable RAII guard whose destructor processes pending Qt events and then releases the application. Because it is a destructor, it also runs when TDlgVissim::Execute or TDlgVissimSgr::Execute leaves early. With that in place, the release in TRootHolder and its QtApp include are no longer needed.

The test has to reproduce a real process exit, which gtest cannot do in-process. The test binary re-runs itself through /proc/self/exe with a special argument. In that mode it loads the dialog library, calls SignalGUIExecuteCommand with commands 0, 2 and 3, and checks that the results sum to 3. It then returns without unloading. The parent test expects an exit status of 0.